When provisioning on a terminal, the status lines are redrawn in place. If one of those lines is as wide as the terminal or wider, it wraps, and the redraw stops lining up: later redraws overwrite the wrong rows and leave garbage on screen. The status lines should be cut to fit the terminal's width so the in-place display stays intact.

Today the command runner's header takes only a yes/no for terminal output through setTerminalOutput. The provisioner's redraw moves the cursor up by the number of lines it drew last time and rewrites each one. That count assumes each status line takes exactly one terminal row, which breaks when a line wraps. The fix is to let the caller also pass the terminal width in columns. setTerminalOutput takes a second parameter that defaults to 0, meaning the width is unknown, so existing callers still compile. The runner keeps the value in m_terminalColumns and probably hands it on to the provisioner's options as columns. The redraw then cuts each line one column short of the width, using cutToColumns, and only when the width is greater than 1; otherwise it prints the line unchanged. Cutting is done in display columns rather than bytes, so wide CJK characters count as two.

While in this header I am also dropping traceFrame and flushTrace, because the trace moves into FrameTrace. I am declaring namedPortDetail for the runner as well. Tests should check that a line longer than the width is cut to columns−1, that a width of 0 leaves lines untouched, and that a two-column character at the edge is not split.